Clients can already see that a user has base-data limits in PMV_RIGHT.BASE_LIMITED, but they have no way to ask the server which detail rows of a program those limits actually allow. The server should answer, for a program's detail section such as H11 plus a caller's filter and a row cap, the keys of the rows the user may see. It should also say whether the user is unrestricted or nothing matches. Filters that carry extra statements must be refused, not run.

The detail table and key columns for a program section are configured in PMV_PROGRAM as H11_TABLE and H11_KEY, and a user's limits live in BASE_LIMITED as semicolon-separated groups of TABLE.COLUMN=value,value. I want GetBaseLimitedRecs(section, filter, maxRows) to read the section's table and key list and parse the user's limits. It keeps only the groups whose table is that detail table, so for CSTME the INVMB.MB005=P entry is ignored. It then builds a query that combines the caller's filter with an IN list over each limited column. A user with no limit at all should get -1, not a count, so the client can skip the check. Otherwise the answer is a count followed by the matching keys.

Each key is built from the H11_KEY columns. The test's expected "A0002" plus fifteen spaces, then "-202401", suggests the stored ME001 value is space-padded in a fixed-width column and the parts are joined with '-'. I will keep the raw column values rather than trimming them, since that is what clients would compare against. A filter that matches no permitted row has to return 0, which is different from -1.

The filter comes from the client and goes into a WHERE clause, so I will run it through the SQL text checks, which is probably why SqlText.h is included. A second statement after a semicolon must raise ESqlRefused before anything runs. The test should cover all three results: -1 when unrestricted, a count plus the first padded key, and 0 when nothing matches. It should also cover the refusal, and it should run on every engine the fixture is parameterised over.